The vrw tool has no way to start a fresh game package. An author has to assemble every entry by hand before the player can load anything. vrw should gain a "new" command that writes a small playable starter package to a given path. The package should hold the game document, the scenes, a world, an event, and the GUI skin and font. The command must refuse, and leave the existing bytes untouched, if the path already names a file.

The tool's commands work on an existing package: cat reads an entry by folder and name, xml round-trips a document. Nothing creates one. The player's loader reads game.xml under xml, then the scene, world and event documents, and stops with a clear error when an entry is missing. So the starter has to hold every entry that a first load touches: xml/game.xml with a startscene of 1, xml/scenes.xml, worlds/world1.xml, events/1.xml, and gui/skin.tga, gui/font.tga and gui/font.fnt. The loader comment notes that the store creates a missing file. Opening the target through the data file class is therefore not enough. I have to check for an existing path myself before opening anything, or a second run would write into the user's package.

The refusal should exit with code 2, the usage-error code, and its message should say "already exists". A test should run new, then read each entry back with cat and expect a zero exit. It should look for the startscene in game.xml. Then it should run new again and check the exit code, the message, and that the package bytes are identical to the first result.